Writing a cell with a format that was created by a different workbook is accepted silently today. The cell ends up pointing at a style index that means nothing, or something else, in the target book. Such a write should be refused with a clear error message, as other invalid writes already are.

Right now SheetImpl::checkWrite validates the row and column. It then takes the style straight from static_cast<FormatImpl*>(format)->xf(). The xf index belongs to whichever BookImpl created that format. If the format came from another book, the index gets stored against this book's style table. The result is probably a wrong style, or an index past the end of the table that a spreadsheet program would refuse. FormatImpl already holds book_, so the cheapest check is to expose it through a const book() accessor and compare it with the sheet's book_. That is simpler than trying to look the pointer up in the book's own format list. On a mismatch I return book_->fail with "the format belongs to another workbook", the same way the out-of-range case reports. A null format still maps to style 0.

The test belongs in RefusesWhatSpreadsheetProgramsWouldNotOpen. It creates a second book and writes a number using that book's addFormat(). It should check that the write returns false and that book->errorMessage() mentions "another workbook". Every write path that goes through checkWrite gets the check, so only one place needs it.